Two of the move benchmarks, BM_MoveClusters and BM_PassRequests, each carry their own copy of the same setup. It writes a filler file of a given size next to the image, deletes any file of that name from the image's root with mdel, and copies the new one in. The copies have already drifted apart in small ways, and any further benchmark that needs a staged file would add a third. I want this setup to live in one place so both benchmarks stage their files the same way. Their error handling and skip behaviour must stay as they are.

Today each benchmark builds a host path in the image's parent directory, fills a std::string with the requested number of bytes, and writes it out with fopen, fwrite and fclose. It then runs mdel on "::/name" and ignores the result, since a missing file is fine on the first run. Finally it calls CopyIntoFatImage with that single host path and an empty target, and on failure calls State.SkipWithError with Why. The only real differences are the name ("big.bin" or "pass.bin"), the size (State.range(0) or FileClusters times ClusterBytes), and the fill character, 'x' in one and 'p' in the other.

I'll move this into one small free function near MoveImage. It takes the image path, the file name, a byte count and the Why string, and returns whatever CopyIntoFatImage returns. Each benchmark keeps its own check on that result and its own SkipWithError, so the control flow in the benchmark bodies stays the same. I'm not folding the skip into the helper, because it only needs a string and a bool and shouldn't depend on benchmark::State. For the same reason I'm passing the size as std::size_t rather than a cluster count: BM_MoveClusters works from a byte range and BM_PassRequests from clusters. The fill becomes 'x' for both. As far as I can tell nothing reads the contents of pass.bin, so the character shouldn't matter, but that still needs a check in the rest of the file.

Keeping the mdel call's result discarded, and only passing Why to it, is deliberate. A missing file must not stop the copy, and any message it writes into Why is overwritten or irrelevant if CopyIntoFatImage succeeds. Nothing outside these two benchmarks should need to change. To check the result, I'd run both benchmarks twice against the same image: the second run must replace the existing file rather than fail, and the file in the image must have exactly the requested size.